Today every frame the building simulator sends goes out over the real network, so a test cannot play the building inside its own process and hand back the answers itself. Tests need a way to capture outgoing frames instead, so they can run without sockets.

Right now BS_SEND always queues the frame in vPending. Its due time is the arrival time of the request it answers, or now if there is none, plus uDelayMs in milliseconds. BS_SEND_DUE later puts the frame on the wire. A test that wants to act as the building has no hook between "a frame is produced" and "it hits the network." I add a plain function pointer in the header, null by default. BS_SEND checks it first and, when it is set, hands over host index, IP, port, frame and delay, then returns without queuing anything. A function pointer is enough here and keeps the normal path untouched.

The sLogSent text is not passed to the sink, so the request log probably gets no sent entry for frames the sink takes. Those frames never enter vPending, so BS_SEND_DUE presumably does not see them. The test owns any delay it wants to honour. A test should check that with the sink set, nothing is queued and the sink gets the exact arguments. With the sink reset to null, the normal queuing comes back.